After the ORC data management code extracts a sample, it does not build the per-sample report strings or pass them on. As a result, log definitions and the data server get no lines for raw-data or processed samples. Each accepted sample, phase or frequency, should produce its report strings. Those strings should reach the log and the server when logging is wanted and a device time is known. When either condition fails, a diagnostic trace should record why nothing was reported.

Today ExtractRawData, once the phase data are valid, calculates frequencies and feeds the Allan statistics, then stops. AfterExtractData works out the virtual channels and clears FPhaseDiffResetted when the sample is valid. Neither path turns the sample into report text, so nothing reaches the log strings or the data server. I declare the report-string helpers from ORC_ReportStrings.cpp in the header, along with reusable buffers: FReportStrings, FVirtualReportStrings, FColumnText and FServerLine. Keeping these as members means the steady state does not allocate per sample. Then I need to call them in the right places.

In ExtractRawData, after FeedAllan, I generate the sampler strings and add them with an empty alarm text. I do this only when FAddLogStrings is set and aDeviceMs is non-negative. In AfterExtractData, I add the strings after the virtual channels are computed, so those values are included. Outside raw mode I generate them and attach logAlarm. In raw mode I use AddSamplerStringsRawData. Then I send the server lines. Each step gets its own try block that logs which stage failed, "MultiSampler" or "server", and rethrows, following the existing virtual-channel block. A negative device time, or logging switched off, skips all of this and writes a LogLazy trace giving both values. That keeps the trace cheap when tracing is off. The trace text in AfterExtractData has a typo, "AfterExtraceData", which I should fix while I am here. Tests should check three things. Strings appear once per valid sample in each mode. Nothing is emitted when the device time is negative. An exception from the server step is logged and rethrown.